When a map, set, multimap or multiset has a corrupted header, for example a first or last node that is the root, a root whose parent is itself, or a count larger than its nodes can hold, its children are handed to LLDB's own formatters. Those formatters then walk nodes that cannot hold the claimed count, so the listing is wrong or slow. In that case the debugger should show the container's raw members, the fields of its own layout named as any object's are. Once the memory is repaired, the tree should be read normally again.

Today `GetValueChildren` computes the range, rejects pages over `MAX_CHILDREN_PER_ANSWER`, and then calls `ReadTreeChildren`. That function reads the `OrderedTree` itself and returns `std::nullopt` for every failure. A header that does not check out, elements that cannot be placed and samples that do not match all look the same to the caller. So the caller tries `ReadContiguousChildren` and then falls back to `ListChildren`, which asks LLDB's synthetic provider child by child. For a broken tree, that provider is exactly what walks nodes that do not hold the count.

I want to decide before LLDB is asked whether the container's nodes hold the requested end. I'll add a `ContainerNodes` object, built from the value, its total, the page end and a deadline of now plus `ANSWER_TIME`. Node walking is then bounded in time like the LLDB calls after the first one, and the comment on `ANSWER_TIME` has to say so. If `Hold(end)` fails, I return `GetRawChildren`. That function takes the non-synthetic value, registers it in `childPaths` under `parentPath`, and lists its members over a range computed from the raw child count. The synthetic total would be meaningless there.

This check comes before the too-many-children check on purpose. A corrupted count can be huge, and reporting "too many children" for it would hide the real problem. The page end is clamped to zero before it is cast to unsigned, in case the range's end is negative.

`ReadTreeChildren` can no longer collapse its failures into one value. It should take the already-read tree and return a `TreePage` with the children and a `held` flag. When the samples or the page's nodes cannot be walked, `held` is false and the caller lists raw members. When the elements simply do not lie where expected, it stays held with no children, and the caller still falls to LLDB as before. The old page-building class inside it, also called `TreePage`, is renamed `PageBuilder` to free the name.

On the `OrderedTree` side, finding the header is split from validating it. That lets a caller recognise a tree without trusting its links, and moves the size and root checks after the header is found. When the nodes are of a known kind but are not a tree, I skip the contiguous reader; that it cannot apply to such containers is probably the reason, but it needs a check.

The tree-children test helper now reads the `OrderedTree` itself before calling the new signature. The corruption test should pin down three things. The listed count equals the non-synthetic value's `GetNumChildren`. Each listed variable matches the raw member at the same index. Restoring the corrupted member makes the tree readable again.